The Sortlane window is hard to use with a screen reader or from the keyboard. Several controls have no name a screen reader can speak. The new-name and extension fields sit under their labels rather than beside them, and neither the page tabs nor the log on the "Sort by size" page has a label at all. On the Settings page, Tab visits the program shell's groups before anything else instead of following the page from top to bottom. The window also ignores a folder or picture dropped onto it. A drop should open it just as naming it on the command line does.

Right now the constructor builds the three pages, wraps them in a scroll area and wires up the shell. It never sets any accessible names. Qt can name many controls from a label buddy or from the control's own text. That does not help edtNewName and edtNewExt, because their labels stand above them in the layout rather than being tied to them. The QTabBar inside tabPages has no text of its own to be named by. The log on the size page also has nothing next to it. A screen reader therefore reads these controls as unnamed edits or lists. I give each of them an explicit name: "New name", "Extension", "Pages" and "Log". The log is named inside BuildSortBySizePage, where page->Log is in reach, so that probably needs the RichLog header. After those, I call the shared naming helper from Accessibility.h over the whole window. It should cover the controls that can be named from labels and hints, and the scaling window uses the same approach.

The tab order problem comes from creation order. The program shell creates its groups before the rest of the window's widgets. Qt's default focus chain follows creation order, so Tab on the Settings page jumps into those groups first. I could hand-write a string of setTabOrder calls. That would break quietly whenever the page's layout changes. I would rather reorder the chain after the tab bar to follow the settings page's layout, using the shared FocusInLayoutOrder helper. To do that I need a pointer to the settings page, so the page is built into a local variable before addTab instead of being passed inline.

For dropping, I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A small helper in the anonymous namespace pulls out the path. It returns a path only when the drag carries exactly one URL, that URL is a local file, and the file exists. Anything else yields an empty string, so a drag of several items, a web link or a missing file is simply refused. Both handlers also refuse while FActions.IsRunning(), because the folder must not change under a running scan. dropEvent checks this again, since the state may change between enter and drop.

To decide what a dropped path means, I reuse StartTargetFromArguments with the path as the only argument. That gives a drop exactly the same rules as a command-line path: a folder opens as itself, and a picture opens its folder. It also saves me from writing a second copy of that logic. If the target has no folder, the drop does nothing. Otherwise, inside Guarded so that errors are reported like any other action, I call GoToFolder. If a picture was named and FileListBox->SelectByName finds it, I call FileListBoxClick to show it instead of the folder's first picture. Focus then goes to the file list. One edge case: a dropped file that the list does not show leaves whatever GoToFolder selected.

The scaling window gets the same kind of work, with its own names for the boxes that stand beside signs rather than words. That keeps the two programs consistent.

The tests should pin down several things. No interactive control under the window, shown or hidden, may have an empty spoken name. The names I set must read as intended. Tab on the Settings page must start with the page's first control after the tab bar. Dropping a folder must open it, and dropping a picture must open its folder with that picture selected. A drop during a running action must be refused, and so must a drag carrying a missing path or more than one item.